The function that copies one Access table into SQLite has grown into a single long block. It checks the definition, builds the CREATE TABLE, binds libmdb's buffers, tells Null from empty text, converts every column type, counts the rows and then adds the plain indexes. Each step leans on locals set up pages earlier, and the key-column quoting is written out twice. That makes it hard to review and easy to break. I want it split into clearly bounded steps that read on their own. The import must behave exactly as it does now: same SQL, same row handling, same errors.

Today copyTable does everything inline. It reads the table with mdb_read_table and rejects unreadable definitions and out-of-range counts. It checks each index's key column numbers against n. It builds column definitions and a PRIMARY KEY clause from the index with index_type 1, runs CREATE TABLE, and binds each column to a buffer, or to nullptr for raw types. It prepares the INSERT and loops over mdb_fetch_row, re-reading the row's Null marks when a text came back empty. It converts each column through a large switch, compares the row count, and finally creates an index for each index_type 0. The parallel vectors types, buffers and lengths, plus isNull and fields, are shared across all of it. The loop that quotes an index's key columns appears once for the primary key and once for the plain indexes.

My plan is to cut along the seams that already exist. The first step reads and validates the definition and returns the owning MdbTable. Then come creating the table, creating the plain indexes, binding columns, preparing the insert, reading Null marks, binding one value, and the row loop. copyTable then becomes five lines that read in the same order as before: definition, table, rows, indexes. Keeping the index creation after the rows matters because filling an indexed table is slower, so I keep that order.

The bound state is three vectors that always travel together. I would rather group them in a small struct returned from the binding step than pass three references everywhere. One point needs care: mdb_bind_column is handed pointers into the buffers and lengths. Moving the struct moves the vectors but not their heap storage, so those pointers stay valid. Still, the struct must not be copied after binding, and I hold it as a const local in the row-copying step. The same holds for the MdbTable returned by value: it is an owning handle and must be moved, not copied.

The per-column null check used to sit inside the CREATE TABLE loop, calling inconsistent when g_ptr_array_index gave null. I move it into the validation step, using columnAt for every i below n. Every later step can then call columnAt without rechecking, and the throw still happens before anything is written to SQLite. The index key checks stay where they are. The shared key quoting becomes one helper that later steps use for both the PRIMARY KEY clause and CREATE INDEX, relying on those checks. The test "text or memo" also repeats, so a tiny predicate is worth it.

For edge cases I keep the exact logic. A text is empty only with length zero and type MDB_TEXT or MDB_MEMO. isNull is reset to all ones only on such rows, then filled from mdb_crack_row with the same k <= n and colnum bounds. Otherwise isNull keeps its earlier values, exactly as before. Booleans still bind -1 or 0. The SQLITE_CONSTRAINT duplicate-key message and the row-count mismatch stay in the row loop. Since isNull is char, the helper that binds one value takes it as bool, which changes nothing.

Tests should pin down that the output is unchanged. A table with a primary key and a plain index should produce the same schema and the same index name, built as table name, underscore, index name. Empty texts must stay distinct from Null texts, Yes/No must read -1 or 0, and money and dates must come through. A duplicate key must still raise the damaged-file error. A definition with a missing column must still fail before any table is created.